The helper that applies a resource limit to a launched child process, the way `prlimit` would, lives privately inside one test file. Other launcher tests need the same limit, so it should be shared with the other test helpers instead of being copied into each test.

Today the launcher-process test defines a static Limit(int resource, rlim_t limit) at file scope. It returns a closure that runs in the child and calls setrlimit with a soft and hard limit both set to the given value. A test like fileSizeLimitFailsTheSaveOnly probably uses it. Other test files can't reach it because it is static. I'll move it unchanged into the shared helper header, next to SignalMask and Has, as an inline function so several translation units can include it. The header then needs <functional> for std::function and <sys/resource.h> for rlimit and setrlimit.

The behaviour should stay the same. The setrlimit result is still ignored, so if a limit fails to apply the test runs unlimited rather than failing. That could be worth checking later. I'll delete the test file's own copy to avoid a redefinition. Several slots are also being split out of that file, though unreadableConfigurationEndsWithOne, one of those that move, does not use the helper. A test that sets a file size limit and sees only the save fail pins this down.